When a settings file is loaded, a value the device pages cannot display is silently dropped. Examples are an unknown QjOil gain, an LF range other than the two offered, or a turbidity average-filter value that is neither on nor off. The user is never told. Loading should record what could not be applied, so it can be reported.

Today every device family's LoadSettings takes a bare QIODevice and pulls lines with ReadSettingsLine. The loader has nowhere to put what it skipped. In the QjOil header, LoadSettings forwards straight to LoadQjOilSettings(QIODevice&). Anything its parser flags as not shown just falls through. I want the loaders to get a reader object instead, SettingsFileReader. It hands out lines through next() and accepts notShown(text) for lines the page could not apply. That keeps the collecting in one place instead of giving each loader its own out-parameter list. The base virtual in the device interface changes signature, so every override has to follow in the same step: LF, Rohoel, Module, Turbidity and QjOil. Otherwise the override keyword breaks the build. The LF loader goes on to its temperature and factor values after noting an unknown range.

The QjOil header only needs the new parameter type on both declarations. The implementation reads with in.next and calls in.notShown when line.gainNotShown is set. The header probably relies on the forward declaration in the interface header, but that still needs a check. A test should load a file with an unrecognized gain line. It should check that the line ends up on the reader and that known coefficients still fill their edits.